The tree diagram code is split between a pure model file and a database file, but the split is muddled. The initialiser in the model file does nothing, so the view kind 7 hooks are probably not hooked up there. The option handler sits in the model file even though it reloads and re-lays-out through database steps. Some comments about printed diagrams are wrong. I want view kind 7's open, build and free functions registered at init. The model must not depend on the database, and the calls from the database side into the model should be easy to tell apart. This matters because the model is tested on its own.

Today tree.cpp holds the graph model, the walk, rows, layouts, the open list and the accessors. It also has an empty tree_diagInit and tree_diagSetOption. That option handler calls tree_diagRedraw, tree_diagLayout and tree_diagLoad, which are the database-backed steps in tree_db.cpp. So the model file reaches up into the layer that is meant to sit on top of it. The header comment calling that layer "Database-backed steps" suggests otherwise. Nothing in tree_diagInit tells view kind 7 which functions open, build and free its diagrams. Registration probably happens elsewhere or not at all, and that still needs a look. tree_db.cpp includes maini.h without a clear reason.

I am moving tree_diagInit into tree_db.cpp. There it builds a DiagKind from tree_diagOpen, tree_diagBuild and tree_diagFree and hands it to diagKindSet for VIEW_TREE, next to tree_diagOpen and tree_diagBuild. tree_diagSetOption moves into tree_db.cpp as well. After that the dependency runs one way: tree_db.cpp calls down into tree.cpp and never the reverse. The include of maini.h can then give way to history.h and option.h.

The other obvious route is to leave the names alone and only move code. But most functions are named tree_diag*, so nothing shows which ones are the model's entry points for the database layer. I am renaming those to camel case: treeDiagLoadFrom, treeDiagRows, treeDiagPlace, treeDiagListAdd, treeDiagCurrent and treeDiagCurrentDiag. The header comments then record which file owns what. I am not moving the model functions themselves, because the unit tests drive them with a fake graph source and no database.

The printed case needs care. In mode 2, tree_diagBuild calls treeps_display, and the caller destroys the diagram afterwards. The current comment in tree_diagOpen says "the diagram no longer exists", which is wrong. I will state that tree_diagBuild prints in mode 2 and leaves destruction to the caller. tree_diagOpen reads mode before building and skips listing for printed diagrams. That behaviour stays, and its comment will say printed diagrams are never listed. I also need to check callers of tree_diagCurrentDiag elsewhere in the project, since they must follow the rename. The tests that call the renamed functions have to be updated too.

A test should pin down that tree.cpp still links and works without tree_db.cpp, using the existing fake-graph load, rows and place cases. If the harness allows it, a test should also check that VIEW_TREE has the three functions after tree_diagInit.